Encoding a picture to PNG spends much of its time setting up memory rather than compressing. The per-thread buffers for the compressed output and the block tokens are sized for the worst case (everything stored), which for a picture is many times what is actually written, and all of that space gets zero-filled before use. The scanline buffer is likewise cleared before being overwritten. A process that draws a single picture pays for faulting in pages it never writes. Encoding should touch only the memory a picture actually uses, and its output must stay byte-for-byte the same.

Today `deflatePicture` keeps `compressed` and `tokens` as thread_local `std::vector`s and grows them with `resize` to `bound` and `kBlockBytes`. `resize` value-initializes the new elements, so every byte of the worst-case bound is written with zero, which faults in each page. The real output is usually far smaller than `bound`, so most of those pages exist only because of the clearing. `tokens` always grows to `kBlockBytes`, even when the picture is smaller than one block. `encodePNG` does the same with its `kept` scanline buffer. Its comment already says that page faulting costs a quarter of the time there, so zeroing before the scanlines are written is wasted work.

The fix is a small thread-kept buffer in the shared header that grows through `std::make_unique_for_overwrite<T[]>`. That default-initializes, so nothing is cleared and only pages that are written get touched. `reserve` plus writing through `data()` is not an option, because writing past `size()` is undefined. A hand-rolled malloc would also work, but the template gives ownership for free. On growth the old contents are dropped rather than copied, which is fine because every user writes before it reads. I cap the token request at `std::min(size, kBlockBytes)`. I should check that a block never holds more tokens than that, which seems likely because a block cannot hold more tokens than it has bytes. `recent` stays a vector filled by `assign`, because it must be zero for every picture so that output is deterministic. The uses in `deflatePicture` switch to the raw pointers (`BitWriter`, `Block`, the final `out.append`), while the scanline loop in `encodePNG` already writes through a raw pointer.

A test should pin down identical bytes for identical input. It should cover encoding on one thread with a large picture followed by a small one and then a large one again, so that stale uninitialized contents cannot leak into the output. It should also cover a picture smaller than one block, and the output should match a fresh encode on a new thread.